Writing a large banded report to a PDF or printer gets slower the longer the report is. Pages are laid out one at a time in between drawing them, and that interleaving makes each new page cost more than the one before. The whole report should be laid out before the first page is written, so output time stays in proportion to report size. A page that cannot be laid out must still fail with a ReportError. The layout tests should describe this behaviour accurately.

PaintPages currently loops while `pages.HasPage(number)` is true. For a banded report, each page is laid out lazily just before `DrawPage` paints it on the device. The layout makes many small allocations. When it runs between pages, it probably takes memory out of the paged writer's scratch buffer, which is freed after each page, so the next page's buffer has to come fresh from the system. That cost grows with the report. Dropping lazy layout entirely would be the wrong fix, because on-demand layout is still useful for asking for a single page. I will keep it and, only in PaintPages, call `pages.PageCount()` up front, then loop from 1 to that count. I will write a comment explaining why.

Because the count is taken before `painter.begin`, a layout failure now throws before anything is drawn on the device. That is fine for the ReportError contract, but I need to reword the header comment. It currently says pages are laid out as they are drawn, and it should only promise a throw when the device can't be painted on or a banded page can't be laid out. The loop body itself is unchanged.

In the on-demand tests, the "| new page before" case uses "Page 1 of 4", so the first page depends on the whole report. Its expectation becomes four pages laid out. `Complete()` should then be true exactly when `laidOutFirst` equals the expected page count, rather than always false, and the layout code probably needs a look to confirm this. In the failing-formula test, I will move the failing IIf into a named formula, `Failing`, declared before the Unit total. It will use double-quoted strings and be referenced as `{@Failing}`, so the failure still comes only from rows past the first page.